The month totals window can show its chart, but the chart probably does not reach the printed report; only the table comes out on paper. When this window is printed, the chart should appear above the table on the first page, under the year's title (for example "2026 年 月 度 汇 总"). A short month table with the chart should still fit on a single page. Users compare months visually, so the printout should match what they see.

Right now the monthTotalsWithChart test checks the chart only by making sure chartPicture() returns a non-null image wider than 1000 pixels. Nothing checks that the picture ever goes into the print document built by TPrintGrid and GridPrintDocument. So I need to let the print grid take a heading with both a title and a picture, and have the document lay the picture out above the grid rows on the first page, counting its height when it splits pages. The header, the column headings and the footer must still fit around it. I'll do this in the report code, not only in the month window, because the grid printer is shared and other chart windows can use it too.

For the test I attach the window's source model to a TPrintGrid, set the title and the chart picture as the heading, and check that the document has exactly one page. Then I paint page 0 into an RGB32 image at 72 dpi, sized to a tenth of the document's page size and filled white first. I scan for the exact income-bar green, 0x2E7D32. I check pixels rather than layout geometry because it proves the chart really reaches the paper. One risk is that scaling or smoothing could blend the bar edges. The bars' solid interiors should still hold the exact colour, but if the bars come out very thin at this size, this needs a look.